The visual map window freezes the whole IDE while it lays out a large adventure. Many blocks tied only by up, down, in and out take long enough to hurt. The same pause comes back after every edit that redraws the map, even a change that only renames a location. The window should stay responsive while a layout is computed and say that it is laying out. It should drop a layout that an edit has made stale, and show a text-only edit at once. A quick run of edits should cost one layout, not one per edit. An export should still write the adventure as it currently stands.

Today `redraw` does all of its work in one synchronous step on the GUI thread. It reads the adventure through `MapLayout::read` inside a StepRunner attempt and calls `MapLayout::layout`. Then it fills in the summary label and hands both to `canvas->setMap`. `showMap` simply calls `redraw`. So however long the layout takes, the window and the main window are blocked for that long, and every redraw after an editor's OK pays it again. Reading the adventure has to stay on the GUI thread because it goes through the connection. The layout is pure computation on a copied `Adventure`, so that part can move to a worker.

I will split the work into reading (`readAdventure`), computing, and presenting (`showLayout`, which keeps the existing summary text and zoom handling). The compute step runs with `QtConcurrent::run`. The lambda captures its own copy of the adventure and a shared atomic cancel flag, and catches exceptions as an empty optional. A `QFutureWatcher` parented to the window reports back on the GUI thread. Each job carries a generation number. If a `finished` signal arrives for a job that has been dropped, its generation no longer matches and it is ignored. Dropping a job sets the flag, disconnects the watcher and calls `deleteLater`, so nothing stale is ever shown. This probably means `MapLayout::layout` needs an overload that takes the flag and checks it now and then; that still needs a look in the layout code. The destructor drops any running job, so the worker never touches the window after it is gone.

I could also cancel and restart a layout on every edit, but a burst of edits would then start and abandon many workers. Instead a single-shot timer (`BurstMs`, 80 ms) gathers the edits. If a burst is already pending or a layout is running, `redraw` only starts the timer when it is not already active. I will avoid restarting an active timer so the burst cannot be postponed forever. Before any of that, `relabelInPlace` checks `MapLayout::sameShape` against what the canvas holds. If every exit still leads where it did, `MapLayout::relabel` updates the current map's texts and it is shown at once with no layout. Both helpers are probably new in MapLayout. Relabelling is only allowed when a map has already been drawn (`m_drawn`) and nothing is pending. Otherwise a relabel could show a state older than the layout that is about to arrive. `showMap` follows the same rule, but a request from the user skips the burst and starts a layout directly.

While a layout runs, the summary reads "Laying out…" and the canvas paints the same notice. It sits centred when there are no boxes and in the top-left corner over an old map. A failed layout clears the notice and says the map could not be laid out. One edge case is focus: the canvas can take focus before any boxes exist. When the first map arrives, `setMap` should then pick `firstChoice()`, as focusing a drawn map does. If the connection has gone away, `startLayout` shows an empty map instead of starting a worker.

An export must not write a stale or empty picture. `finishLayout` first flushes a pending burst, then waits on the watcher and delivers the result synchronously, and `exportMap` calls it first. The header also exposes `layingOut`, `flushLayout` and `layoutsStarted` so tests can observe this.

Tests should pin several things down. A large generated adventure must show the notice and leave the window usable while it is laid out. The map must arrive through the event loop. A burst of edits must raise `layoutsStarted` only once. A text-only edit must start no layout at all. A stale result must be dropped, and an export must reflect the latest edit. Existing tests that inspect the map right after opening or editing need to call `finishLayout` first.